The command-line client prints every received byte as its own character. Servers that send UTF-8 therefore show accented and Cyrillic names as mojibake. Users want to choose UTF-8 or Latin-1, either in the settings file or on the command line. Invalid bytes should show as the replacement character, and Latin-1 should stay the default.

The settings source writes and reads string keys through IniFile, but nothing turns an encoding name into a value. The CLI already reads the settings file for the console line limit. It needs the Encoding key interpreted and reported when the value is bad, so I am adding parseEncoding and encodingName next to the other settings helpers. The header declares them beside a new TextEncoding enum. Parsing accepts "UTF-8"/"UTF8" and "Latin-1"/"Latin1" in any case through equalsIgnoringCase from text/text.h, and returns nullopt for anything else. That lets the caller tell an empty value (default, silent) apart from an unknown one (reported, Latin-1 used). The option parser can probably reuse the same function for --encoding. encodingName gives the canonical spelling for messages or for writing the key back.

In UTF-8 mode the CLI decodes each received block before filing it, and flushes a trailing partial sequence as U+FFFD at the end. The test should pin down four cases: default passthrough, UTF-8 with a bad byte replaced, the file's setting applied, and the option overriding the file.